A local restore leaves a readable copy of the company database lying around. The database server writes every file it creates as group-readable (0660), whatever the umask. Today the restore writes the new database to `<target>.parcial` beside the target. If the run is killed or the power goes, a full copy of the company, users' passwords included, is left there where the owner's group can read it.

The restore also clears `.parcial` and `.anterior` names beside the target on its own. That can delete a file the user keeps there under such a name, or the only copy left by an interrupted swap.

What is wanted: whatever a restore leaves behind is readable by its owner only. A restore removes or replaces no file except its own and the target. The next restore still goes through over an interrupted one.

Today `RestauraCopia` takes `NombreEnCurso(destino)` as the path for the new database. It clears whatever has that name with `BorraSobrante`, guards it with a `Temporal`, restores into it, applies the old file's mode and syncs it. `PonEnSuSitio` then swaps it in. That function clears `NombreAnterior(destino)`, hard-links the old database under that name (or renames it there where links fail), renames the new one over `destino`, and drops the second name.

There are two problems, and both come from working under plain file names beside the target. The first is that the engine creates the restored file group-readable regardless of umask. Setting the mode afterwards with `modo.AplicaA` leaves a window. A kill inside that window leaves a 0660 copy of the company, passwords and all, until someone notices. The second is that both side names are deleted blindly. A user's own `EMPRESA.FDB.anterior` would be wiped. Worse, after a rename-based swap cut between its two steps, `.anterior` holds the company's only copy, and once the next restore has put a new database at `destino`, the restore after it would delete that copy with `BorraSobrante`.

Chmodding the file sooner does not close the window, because the engine creates it. Restoring into a temporary directory somewhere else would break the final `rename`, which must stay on the same file system as the target. So I keep the name `NombreEnCurso(destino)` but make it a folder. I create it with `mkdir` at 0700 and then `chmod` it to 0700, since the umask can only remove bits and a mask like 0277 would leave me unable to write into it. The new database goes inside it under the target's own file name, and the old one's second name goes inside it too. Everything lives in one small class, `CarpetaEnCurso`. It clears leftovers and makes the folder on construction, and removes what it made on destruction. That replaces the `Temporal` and the `Conserva` dance. `PonEnSuSitio` now takes the `anterior` path as a parameter instead of deriving it, and `NombreAnterior` disappears from the header.

Clearing leftovers must only ever touch names I give. If the path is a real directory (checked with `symlink_status`, so a link is never followed), I unlink the new-database name. I unlink the `anterior` name only while `destino` exists, because without the target that name is the only copy. Then `fs::remove` on the path either removes an empty folder or fails. That failure is thrown as an error on construction, so a folder holding anything else is refused, not emptied. A plain file at that path, left by an older version's restore, is removed, and so is a symlink, as the link itself. In the destructor the same routine runs without throwing.

Other code also needs attention. The header's description of `RestauraCopia` and `NombreEnCurso` should describe the folder and promise that no file but the restore's own and `destino` is removed or replaced. `BorraSobrante` and `Temporal` may have no other callers in this file; that still needs a look before deciding whether they stay. The tests' `SinRestos` loses its `NombreAnterior` check.

The kill test should pin down that after a killed restore the target is unchanged and `NombreEnCurso(Empresa())` is a real directory. It should also check the directory's mode is exactly `owner_all` and that the partial `EMPRESA.FDB` inside is non-empty. A following restore must then succeed, keep the old mode, and leave no remains. A new test should place a user file under a name like the old side names beside the database and check that a restore leaves it untouched.